When saving a record file fails, the error comes up in a separate "Error" box with its own caption. Other platform errors go to the application's exception box. A failed save should look and behave the same way as those.

Right now `save` calls `vexo::writeFileReplacing`. If the result is not ok, it shows `result.error` through `dialogs().error` with the literal caption "Error". Every other error the platform raises while a handler runs ends in the application's exception box instead. The save path is the odd one out, so the user sees a different caption and a different style of message. Rather than copy the exception box's formatting into this spot, I'll throw `Exception(result.error)`, which needs `core/exception.h`. The handler then unwinds to the box, which already does the formatting. That should probably give the application title as caption and a full stop at the end, but I still need to confirm that the box does this.

The tests have to change with it. They should pin the exact sequence of shown dialogs in both failure cases. The first case is a name that is a folder, where no overwrite question appears. The second is a write cut short by the file size limit, after the overwrite question. In each case the last entry should be an Exception with the message ending in a full stop and the application title as caption. The old file must stay intact and no partial file may be left behind.